Comparing two BMP files for mean absolute error currently reads both images into memory before doing any arithmetic. With large images that costs a lot of memory for a result that only needs a running total. File comparison should process the pixel data in bounded pieces. It must still return exactly the same value as the in-memory comparison for every combination of image sizes. When the sizes differ, it must still print the same size-mismatch warning, so that existing callers and expected outputs do not change.

The file path probably loads both pixel arrays in full and then hands them to MeanAbsoluteError, which takes two buffers with their widths and heights. That gives correct results, but peak memory grows with the size of both images. I want to read each file through a fixed-size buffer and fold each piece into the error as it arrives. I don't want to keep a whole image around and just trim the copy, because that leaves the memory cost where it is. The in-memory function stays as the reference behaviour. The streaming path has to agree with it exactly, not approximately, because the test compares the doubles with EXPECT_EQ. That means the accumulation has to give the same total as MeanAbsoluteError, including how it treats the region where two images of different sizes overlap.

The tricky part is where rows and reads don't line up. A single read may cover a whole small file. It may hold many short rows at once, as with a 1-pixel-wide image 1000 rows tall. A single row may be longer than one read, as with widths like 30000, 87382 or 100000; 87382 is probably picked to land just past a buffer boundary. When the two widths differ, the rows of the compared region are not contiguous in the wider file, so that file's cursor has to skip the tail of every row. That has to work whether the first or the second image is the wider one, hence the 100000×2 versus 90000×3 case and its mirror.

The test builds random pixel data with a fixed seed for each of these shapes and writes both images as BMPs. It computes the expected value with MeanAbsoluteError on the raw buffers and checks that CompareFiles returns exactly that. It also checks that the output is empty for same-size pairs and is the existing " Warning: The size of 2 images is not the same!\n" line otherwise. Existing tests, such as the one that both files are read even when the first fails, should keep passing unchanged.